The Recorder class in the picture layer makes its own user-interface text: the Start/Pause/Resume caption, the "N frames saved    M bytes saved" label, and whether the Start and Close buttons are enabled. That presentation belongs with the dialog code in receiver/app, not with the recording and saving logic. The recorder should keep only its state. The captions, labels and enabled flags should come from the app layer, with the same text and the same behaviour as before.

Right now the fault tests call r.startCaption() and r.label() on the Recorder itself, and they include receiver/picture/recorder.h. I'm moving those four into free functions in receiver/app/recorder_controls.h, taking the recorder as their argument: startCaption(r), framesSavedLabel(r), startEnabled(r) and closeEnabled(r). The functions read only the recorder's saving state, so the picture layer no longer holds any dialog strings. I considered keeping the member functions and adding wrappers around them, but that would leave the strings where they are now. The header comment on the recorder will also say that the captions and the label are built in receiver/app.

In this file, only the include and the call sites change. The test still includes the movie-frame format header. The expectations must stay word for word. After the disk fills partway through a frame, the caption reads "Resume". While paused, calling buffer() must not change the label. Once the fault clears and Resume runs, the label must reach exactly "107 frames saved    754992 bytes saved", with its four spaces. The sibling recorder test gets the same rewrite. The main dialog also has to include the new header and use these functions wherever it now calls the members.